The driver library needs to build and be usable on Windows as a DLL, rktmv72.dll, not only on Linux. Right now its public header declares the functions as plain functions. A Windows program that links the DLL cannot import them, and the DLL does not export them. On other systems, only the driver's public functions should be visible from the library.

Right now the header declares each driver function through the RKTMV72_FUNCTION X-macro as a plain `ViStatus rktmv72_##name parameters;`, expanded over platform/rktmv72_functions.h. rktmv72_set_observer is a bare declaration as well. On Windows nothing marks these for export when the DLL is built, or for import when a program uses it. On other platforms they carry no explicit visibility, so a build with hidden default visibility would expose none of them. The header itself is shared by the library and its callers, so one macro has to pick the right attribute for each side.

I'll define RKTMV72_API once, ahead of the function block. On _WIN32 it is __declspec(dllexport) when RKTMV72_BUILDING is defined and __declspec(dllimport) otherwise. Elsewhere it is __attribute__((visibility("default"))). I'll put it in the X-macro expansion so all thirteen functions get it in one place, and also on rktmv72_set_observer. Every public declaration in the header still needs a look so none is left without it.

The build has to define RKTMV72_BUILDING only for the library target, and probably compile with hidden visibility elsewhere. A test should link a small program against the DLL and call rktmv72_init and rktmv72_set_observer, and check the export table.